Each window's view holds everything about its file itself: the name, page state, buffers, selection, radix and search. It also does the file I/O. The document only keeps a title and a copy of the path. That split makes the file's state hard to test apart from the widget, and lets the document's path and the view's file name drift apart. The file's state should belong to the document, so there is one record of which file a window shows.

Today CVekDoc holds m_title and a separate m_pathName that only SetPathName fills after an open. CVekView keeps its own m_strFileName, page state, line arrays and search. It reads the file itself and writes the title back through the ViewDocument pointer, which it checks for null. I am moving the file's state into a FileSession that the document owns. The view takes a reference to it and applies the session's outcomes. A stored path next to the session would be a second copy that could disagree with it, so GetPathName should simply return m_session.Path().

ViewDocument drops GetPathName and gains a pure Session(). CVekDoc overrides it and adds a const overload for its own callers. GetPathName stays as a non-virtual convenience. SetPathName's implementation still needs a look so that it stores into the session rather than a removed member. The path is empty until the view is given a file. Test helpers should read the lines and the shown name from view->Session(). A test should pin down that after an open and after New the document's path equals the file the view shows.